The tests that count what the simulated camera received, such as the 76-message read-back after a dialog closes or a port reopens, depend on the full message record. They should count only the setting traffic, so that other messages the camera may take do not break these counts.

Today the manual-dialog tests call `Messages(core)` and treat the result as a bare list of setting messages. `Typed` checks whether the entry 76 from the end is "01FF8102000000" and, if so, drops that read-back tail. The exit test asserts exactly 76 messages with that string first. The port and primitive tests make the same assumption. If the record picks up any other kind of message, these exact sizes and positions probably shift. The tail check in `Typed` would then miss, and the assertions would fail for reasons unrelated to the behaviour under test.

Rather than loosening each assertion, I switch every caller to a helper that returns only setting messages, which I'll call `SettingMessages`. That keeps the 76 count and the leading "01FF8102000000" meaningful. The helper's definition and its filter still need writing and checking, probably in the shared test support code. It must keep the messages in order so that the tail check in `Typed` still works. The tests should still pin the count of exactly 76, the first message, and zero messages for ports that were not reopened.